When glare or light falls over an LED board, the digits' surroundings light up and the reader reports "inverted". The tile then advises turning on Invert, even though the zone read the other way round shows no digits either. Such zones should be reported as light over the board instead, so operators leave correct settings alone. The status documentation should say so.

The status comment on ReaderResult currently describes "inverted" only as the board read the wrong way round for the zone's processing. The reader gives that word whenever dark strokes sit in mostly-ink, which covers glare and covers as well as a wrong Invert setting. I plan to narrow "inverted" to cases where reading the zone the other way round actually gives a value. Where it gives none, the grey levels decide the status: InkOverTheDigits returns "light_over" when enough levels fade between board and ink, else "all_ink". I also mean to note that "washed_out" can name a digit that light over a light panel may have stripped a segment from.

This is a comment-only edit here. The reader code that calls the new classifier probably changes elsewhere and still needs a look. Tests should check that the stored glare zones give "light_over" with no value, and read no value with invert set. A cover over the digits should now give only "all_ink", never "inverted".